The device simulator has no way to make station (ZDP) replies arrive late. Memory replies can already be delayed, but acknowledgements and other station replies cannot be held back any further than that. This means nobody can check that the host tool never takes a late acknowledgement for a memory reply. I want a simulator option, `--zdp-late MS`, that adds a fixed number of milliseconds to every ZDP reply. It should be listed in the usage text, and it should refuse bad values.

Today ZdpStations::answer hands each reply straight to device_.send, and so does the extra frame it builds when zdp_stale is set. No option can hold these replies back. I'll add an int zdp_late_ms to DevsimOptions, defaulting to 0. It gets a long-only opt_zdp_late entry in the long options, parsed with the same parse_ms helper the other millisecond options use, so its checks on the value match theirs. The usage line goes under "stations". Both sends in answer go through one send_reply. It sends at once when the value is not positive, and otherwise schedules device_.send on device_.scheduler at now_us() plus the delay. Because device_.send presumably still applies --delay-ms, the two delays add up, and host-interface replies keep only their own delay.

In the options test I'll pass "--zdp-late 250" among the valid values and expect 250 back. I'll add "-5" to the refused cases. That assumes parse_ms rejects negatives, which should be checked. Elsewhere a station test should pin the timing: with a late of 30 and a delay of 5, nothing appears at 34 ms and the reply appears at 35 ms, while a memory read still answers at its plain delay. An end-to-end run should show that late acknowledgements are dropped as stale and never taken as read data.